On high-DPI screens the viewer reports and limits picture sizes in logical pixels rather than in the picture's own pixels. At 200 % scaling, the window title and the "Original resolution" caption show half the real dimensions. "Web size" also lets a picture grow to twice the intended 792 x 544 limit. Sizes shown to the user and the web-publishing limit should always be in the picture's own pixels, whatever the display scaling. Then captions match the file, and web-sized output stays within the limit.

Layout here works in twips, and the constants web_max_width (11880) and web_max_height (8160) correspond to 792 x 544 at a pixel ratio of 1. The captions convert with twips_to_px, which is probably a fixed conversion to logical pixels. On a screen with a device pixel ratio above 1, a picture's own pixels are device pixels, so each one spans fewer twips. Today caption_with_size and original_resolution_caption therefore report logical sizes, and layout_web_size clamps to a limit that, in picture pixels, grows with the ratio.

I will pass the screen's ratio into these three functions rather than query the screen inside them. That keeps this file pure and testable. The captions will convert with twips_to_picture_px at that ratio. In layout_web_size, I will derive the effective maxima by dividing the twip limits by the ratio, rounded with lround, and use them in both the portrait branch and the landscape branch, including the second height clamp. I prefer scaling the limits over rescaling the picture dimensions, because the rest of the layout stays in twips and the aspect-ratio arithmetic with times and divided is unchanged. At a ratio of 1 the division is exact, so existing results stay identical. Fractional ratios such as 1.5 or 1.25 simply round to the nearest twip.

The callers in the viewer form (load_step, resize_handling, Web_size) must supply screen_pixel_ratio(). The header comments should explain that sizes are in the picture's own pixels. The existing web-size test rows get a ratio of 1.0. I will add a row at 2.0: a 1600 x 1200 picture (12000 x 9000 twips) should end at 5440 x 4080, which is still 725 x 544 picture pixels after the height limit applies.